The report window's pictures are widgets today. The scatter plot, residuals, agreement and two-group plots each paint themselves, save themselves and keep their data inside a QWidget. That makes the drawing code hard to test without a window, and hard to reuse or benchmark. I want the drawing, data and saving of each picture to live apart from the screen, with the report window only showing them. The window should keep its behaviour: the scatter plot is visible, follows the data, has a sensible minimum size, and still saves as PNG and SVG. The report window test should follow this new arrangement.

At present the report window test finds the scatter plot as a widget of type quillon::ui::ScatterPlot. It asks that widget for Data().points and calls Save on it directly. So the widget owns everything: the data, the painting and the file output. The headers sit flat under app/, with report_window.h, sample_grid.h and scatter_plot.h side by side. Because the plots are QWidgets, no test can paint one at a chosen size without a window. The benchmark also has to build widgets just to time the drawing.

I am splitting this in two. A plots library holds ScatterPlot, ResidualPlot, AgreementPlot and EstimationPlot, all built on a common PlotCanvas. That base has Paint(painter, size, ratio), Save and OnChange. A single generic PictureView widget in app/report owns a canvas and shows it. I prefer one view type over keeping four widget subclasses. The window only needs to lay out and size the pictures, and a generic view keeps all plot-specific code off the screen side. The report window keeps a typed pointer to each picture beside its view, so it can call SetData without casting. While I am at it, the app headers move into subfolders: report, analyses and files.

In the window test, the scatter plot can no longer be found by its type, because all four views share one type. So each view needs an object name, and the test looks up the PictureView named "ScatterPlot". Data is reached by dynamic_cast of Picture() to plots::ScatterPlot, and the point count should still be 5. The test should also pin down the view's minimum size, at least 300 by 240, since the widget no longer carries its own size hints. Saving goes through the PlotCanvas reference, and I still check that the PNG loads and the SVG contains "<svg".

Other places need to follow. The benchmark wraps a plots::ScatterPlot in a PictureView, and its includes change. A new windowless plot test is needed. It should check that repainting after SetData or a resize matches a freshly built picture, and that OnChange fires once per data change. It should also cover round tick labels, including the case with no negative zero, and that the saved drawings come out as vector or denser raster files. Any other includes of the old flat paths probably need updating too.